The application-state loading and saving code is being reorganised: start-up loading goes to the startup area and the state-file helpers go to storage, so the old core application-state header no longer serves as the entry point. The benchmark that builds a synthetic device with a filled ledger and scan log must keep building against the new layout. It must also keep compiling cleanly under Clang's thread-safety analysis, which today flags the row-filling helpers inside its device setup. The device it produces and its timings must not change.

The benchmark includes the core application-state header, and separately the state-files header further down. Throughout the tree, users of that core header now include the startup device-load header for start-up loading and the state-files header for reading and writing the state, and the core header probably goes away. So I drop the old include here and put the two replacements where it was. The later duplicate of state_files.h goes, the same as in the other test files. I keep to exactly these two headers rather than guessing at more, and I still need to check that loadAppState and the other calls the bench makes resolve through them.

makeDevice is already marked NO_THREAD_SAFETY_ANALYSIS, because it drives the door's group commit (joinScanBatchLocked, closeScanBatchLocked, insertUsageLedgerEntryLocked) on a GateState that nothing else touches, without holding stateMu. Clang analyses a lambda body as its own function, so the marker on makeDevice does not cover the fill helper or the two per-row lambdas passed to it. They call the same Locked functions. Probably the reshuffled headers now expose the lock requirements on those calls to this file, so the warnings appear. I could take a MutexLock inside each lambda, but the setup is single-threaded and the enclosing function already opts out. Locking inside the lambdas would only add noise and would differ from how makeDevice handles the rest of its setup. So I give each of the three lambdas the same marker.

Nothing about the rows changes: the same batch boundaries every kRowsPerBatch rows, the same IDs, codes and timestamps. The check is that the bench compiles with thread-safety warnings treated as errors and still builds the same device.